When a password is needed, the terminal host reads ~/.netrc with no checks on what the path is. If it is a FIFO, a link to /dev/zero, or a very large file, the client can hang forever or read without end. Only a plain file of sane size should be read; anything else should count as no netrc.

Today AskPassword calls a local ReadWholeFile helper that opens the path with an ifstream and streams the whole rdbuf into a string. Nothing checks the file type or its size. A FIFO blocks the open until some writer appears, and a symlink to /dev/zero never reaches end of file. The netrc lookup is tried once per host before the terminal prompt, so one of these files makes the prompt unreachable. I will drop the local helper and call ReadNetrcFile from the netrc code. It wraps the ReadRegularFile reader from the settings ini code, bounded by kMaxNetrcBytes, and turns a refusal into an empty string. NetrcLookup already treats empty text as "no entry", so a refused file simply falls through to the terminal prompt.

Keeping the reader beside NetrcLookup lets it be tested on its own, without a terminal. The test should cover these cases. A plain file is read back exactly. A FIFO returns empty at once, without waiting for a writer. A symlink to /dev/zero returns empty. A file one byte over kMaxNetrcBytes returns empty. A missing file returns empty.